The factory that creates the ZEVA sysapi expert object still hands out objects when the module's global reference-counting lock was never built or has no semaphore. Counting is then not atomic. The factory should fail cleanly instead of producing objects whose counts can race.

Right now createZEVASysapiExpert checks the out pointer, clears it, and goes straight to CQXComObject<CkcSysZeva>::NewInstance. Every change of a reference count in the module goes through g_InterLockedIncDec. That lock is built by a static constructor entry, which cannot report a failure to the loader. If the kernel could not create the semaphore, the lock stays in place but excludes nobody. Counting still looks as if it works, but two threads can lose an increment or a decrement. The factory is the only point where I can refuse before any counted object exists. So I ask whether the lock is built and usable, and if not I return E_OUTOFMEMORY after *expert has been set to nullptr.

I put the check before the try block rather than catching a failure later. No object should exist at all, and there is nothing to unwind. The helper has to check IsBuilt before it dereferences the lock. That way a lock that was never constructed is handled too, not only a null semaphore. Other factories in the module probably need the same guard, and that still needs a look. A test should cover three cases: with no semaphore, the factory returns E_OUTOFMEMORY with a null out pointer. With a null argument, it still returns E_POINTER first. In the normal case, it still returns an object.